Binding a row's members is slow when the row holds large indexed collections. Every path under the row, including each element path of those collections, is examined and looked up in the value store, even after its group is already known. Binding should not scale with collection size.

Today `near_paths` keeps every path under the prefix unless the first separator after the prefix is a '['. Its positions therefore include paths like "row.g.list[3].x", which are bracketed deeper down. `gather_members` feeds all of those positions to `note`. So a row with big arrays under a member group runs `note` once per element path. `bind_plain_groups` makes it worse: it calls `values.if_contains(path)` before checking whether the group name is already in `plain_groups_`, so the value-store lookup happens on every path.

My fix has two parts. First, while building `positions`, `near_paths` also builds a second list, `flat`, in the same pass, holding only paths whose remainder has no '[' at all. Callers that use `positions` keep their behaviour, and the list is built once per prefix. `gather_members` then iterates `flat`. Second, in `bind_plain_groups` I check whether the name is already known before calling `if_contains`, since one hit is enough to bind a group.

One edge needs a look. A group whose only valued paths sit under a bracketed member is no longer reached through `flat`. That seems right for groups meant to be plain, but I still need to confirm that `note` is meant to work that way. Tests should cover a row with flat and indexed children, and that group binding is unchanged for flat paths.